Restoring missing files after an upgrade check is not reliable enough. If the disk fills up in the middle of a copy, a partial file can be left behind, possibly with a temporary file, and it then looks like a good model file. A file that another program creates after the restore looked for it can be overwritten. If an error stops the restore part way, the report rows for the files already created are lost. A missing project file is not reported at all. Restores should be all-or-nothing per file and never overwrite anything. Errors should still save the report, and a missing project file should show up as a finding.

Today a restore checks whether each target exists and then copies the newest candidate or the seed file onto that path. The existing test covers one case: a second restore that finds a model file already present leaves it alone and records "already exists". The drawing branch should behave the same way, so I extend that test. A drawing edited after the first restore must keep its content, and its row must say "Drawing file: '…d101.dwg' already exists".

Checking for the file and then copying opens two gaps. A copy that fails part way leaves a truncated file under the real name. A file that appears between the check and the copy gets clobbered. Adding a second existence check just before the copy would not close either gap. Instead I want each copy to go to a temporary name in the target directory. Only once it is complete is it moved into place, in a way that refuses to replace an existing file. On any failure the temporary file is deleted. The row then reports the error text, "Disk full" for ENOSPC, or "File already exists" when the move finds the name taken.

To test this without a real full disk, I need a fault hook on host file operations that sees the operation name and the host path. One case is a 300000-byte candidate for p1002.dgn whose second write fails with ENOSPC. That pins down that the copy is chunked and really stops at the error: the counter must end at exactly 2. The other case is a "copy" of e2001.dgn whose hook writes the target itself first, to simulate a file made meanwhile. Afterwards the model directory must hold exactly what it held before plus e2001.dgn, which catches both leftover partial files and leftover temporary files. e2001.dgn must keep "made meanwhile". The hook has to be cleared after the run so it does not leak into other tests. The path test uses a case-insensitive suffix match because host paths may differ in case.

Next, an error in the middle. A model node whose discipline part is not a number makes the model restore fail with "Type mismatch", shown as an exclamation box. The file created before the error, e2001.dgn from the eqpsdz.dgn seed, exists on disk. So the report has to be saved even on the error path, not only on success. The test looks in the log for "Report saved successfully" after the "Creating model file" line and checks that row 3 of the sheet carries the creation message. It also expects three message boxes in total.

A missing project file should become a finding in the check. It gets a "Project" branch titled "Missing project file" and a child node keyed by "Project" plus the file path, whose text is "Project file: '…demo.prj' not exists". The report gets a matching section: the title, a "Description" header, the message, then an empty row. The test searches for the title row, capped at 100 rows, instead of fixing its position, since other sections come before it. Restoring a project file is not something the tool can do, so clicking the node must never leave it checked. That probably needs a rule in the upgrade tree rules so the branch is never checkable.

Related tests change alongside this. CheckModels now takes a file listing rather than a bare string. A shared model node for two P1002 models must restore only the ticked file, which I pin down with p1002b.dgn, and I remove that file in teardown.